Open with modes 1 and 2 (project parts) is coming to the table class, and its failure paths need tests proving that a failed Open leaves the table exactly as it was: sections, counts, grid, flip kinds, name and current record. The check that captures and compares this state lives only inside the library reader tests. Other test files need it too, so it should be available to all of them.

Today the library reader test file defines a local struct in its anonymous namespace. It copies BaseName, the Text, Data and Thumb section bytes, Name, Count, UnflippedCount, SigSize, GridW, GridH, RecNo and the three FlipKinds, and it compares two such copies field by field. TQVData::Open now sends modes 1 and 2 to OpenProjectPart, so project-part reading will need the same "nothing changed on failure" assertion. Copying the struct into a second test file would let the two versions drift apart when a field is added. I'm moving it into the shared test helper header, next to DrawTestPicture and WriteFile, with its members spelled with qv:: because that header has no using-declaration. The reader test then takes it with a using of qvtest::TableSnapshot, which probably means the header's contents sit in that namespace.

I'm keeping the comparison on section bytes rather than on the new ByteSection::Version. Version changes on every Touch, including Swap and writable Data(), so a rollback that restores identical bytes would still look like a change. Byte equality is what the tests mean. The header probably needs <algorithm> for std::equal and <string>, which still needs checking. The tests should cover a failed Open of a damaged or wrong-format project part leaving the snapshot unchanged.